When several receivers of the same type and mode are attached, a link report from one of them changes the online state of all of them. Only the reporting receiver's record should change. Also, with no device type selected, the connection kind should plainly read as "none".

Today `SetOnline` marks every record whose `device_type` and `mode` both match. That is fine for a cable, but a link report comes from one receiver, and a sibling receiver with the same type and mode would wrongly flip with it. So I want a setter that addresses one record by its position in `records_`. It takes the lock, returns false when `position >= records_.size()` and otherwise sets that record's `online`. I am adding it rather than changing `SetOnline`, whose type-wide behaviour other callers probably still rely on. The caller that handles receiver link reports still needs a look so that it uses the record's position and checks the return value. A test should pin down that two identical receivers keep separate states, and that an out-of-range position returns false and leaves every record unchanged.

Separately, `ConnectionKind` filters records by `device_type != selectedType_`. When `selectedType_` is 0, the answer depends on whatever records happen to carry type 0. That does not match the idea that 0 means nothing is selected. An early return of -1 under the lock makes this explicit, and the header comment should say that -1 also covers the unselected case. A test should check that `ConnectionKind` returns -1 with no type selected, even when cable records exist.